When a human manager's club has a fixture on a match day, the game never plays it through the 3D match engine. The engine exists, and PlayMatch3D can run a session, but nothing routes the human's watched match to it, so that fixture goes through the same path as every other match. The human's own match should be played through the engine whenever the engine is running, with the engine's result written back into the fixture. When the engine is not running, the match day should keep simulating the fixture exactly as it does today.

Today the match day plays a human side's fixture through GameHooks.PlayWatchedMatch. That hook holds whatever the match-day code installs, probably its own simulating routine. PlayMatch3D exists and runs a session, but the hook is never pointed at it, so the engine is unreachable from a normal season. The game-module table starts messages, commentary, database, tactics and match day, and none of those touches the engine.

I want a start and stop pair for the engine that sits in that module table as a "match engine" row. Start initialises the engine with MatchEngine_Init, sets the presentation defaults, saves the current PlayWatchedMatch and installs PlayMatch3D. Stop puts back the saved hook. Using the module table, rather than calling PlayMatch3D directly from the match-day code, keeps the match-day block free of any dependency on the engine, and it gives tests a clean way to switch the engine on and off. Because the table runs modules in order, the new row has to come after "match day" so the engine overrides the hook that module sets. The startup test's expected list of GameMain rows must gain the new name.

There are a few edge cases. If Start is called twice, it must not record PlayMatch3D as the previous hook, or Stop would leave the engine installed. So Start only saves the hook when it is not already PlayMatch3D. Stop only restores when the engine is the current hook and something was saved, then clears the saved pointer, so a second Stop does nothing.

The tests give the first league fixture's home club to the human and move the calendar to that day. They then put the human fixture last and play the whole day. With the engine running and the view mode set to none, the presentation's PlayMatchSfx hook should hear the end-of-half whistle, id 8, at least twice. The row should keep 0-0, since nobody can score in the engine yet. After a start immediately followed by a stop, there should be no whistles, and the home goals must not be 15, the value that marks an unplayed side, which shows the old simulation still ran.